Several test files each hand-build a device reply in the exchange area, and they disagree on the frame layout: one writes payload size plus five as the length byte, another writes the plain size with a high nibble in the second byte. Tests should all load replies the same, realistic way.

Here PutReply stamps last_address, then writes the device address, a 1 in the second byte, payload.size() + 5 as the length byte, the payload from offset 3, and rx_count as payload.size() + 5, then sets reply_ok. The status page test's PutStatusReply writes the bare payload size and folds its upper bits into the second byte's high nibble. Neither fills the two trailing bytes, so the frame tail holds whatever was there before. Two layouts for the same kind of frame suggest at least one does not match what the exchange thread really leaves, and these tests could be passing on a frame the device never sends.

Instead of fixing each copy, I'll route all of them through one shared ReplyFrames helper: PutReplyFrame(area, kind, payload) for payload-only callers, and PutFrame(area, frame) for callers already holding a full frame. In this file PutReply keeps stamping last_address and setting reply_ok around the call. The other copies go too, including StatusFrame's rx slicing, which becomes Payload(), and their now unused cstring includes. I still need to check that the helper's length byte and tail bytes match the controller's real framing, and the tests that use PutReply should keep passing.